The check that compares the streaming reader with a whole-document parse currently stops on a bare assertion whenever the two disagree about a parse error. It does not say which reading failed, where, or why. When a new sample trips it, such as a root tag cut at the last byte or a decoding fault inside the declaration, working out what went wrong takes a debugger. When the two readings differ, the check should print both errors (line, position, source text and reason, or that there was none) and then abort.

Today `compare` loads the bytes with `crv::XmlDocument::loadBytes`. If that fails, it requires that the streamed `Reading` also has an error. The errors must then match field for field, or the streamed error must come earlier and fall into one of the allowed categories (`putFirstByTheWholeReading` on the whole reading's reason, or `documentLevel` on either reason). If the whole document loads, the streamed reading must have no error. Each of these is a plain `require`. A failure therefore says nothing about line, linepos, srcText or reason on either side, even though those fields are exactly what I need to see.

I'll replace those three `require` calls with one `[[noreturn]]` helper. It prints both sides to stderr and then calls `std::abort`. A small printer takes an optional `XmlParseError`, so one helper covers all cases, including "whole parse succeeded, stream failed", where the whole side is `std::nullopt` and prints as no error. I cast line and linepos to long long for `%lld`, because I don't want to depend on their exact integer type. I'm using `fprintf`, so `<cstdio>` is needed.

The pass conditions must stay exactly the same. The earlier-fault test is negated by hand: differ unless the stream fault is earlier and one of the three category checks holds. New samples are arriving alongside reader changes (a decoding fault in the last read no longer sets eof, a surrogate fault inside the declaration), so this output is what makes their failures readable. The test should still pass every existing sample unchanged. On a mismatch it should show both errors, labelled "flusso" and "intero", before aborting.